The projects-label window builds its own title by copying the cartography window's title recipe (entity name, "Tolv anno" year, "Cartografia"). The two copies can drift apart. The label window should show the cartography window's title without the open zone's name, taken from one shared place.

Right now TFrmLblProgetti::mostra reads QrEnte from FrmModuloDati. It joins bodyDisplayNameDi of Denominazione and Nome_Ente with " - Tolv anno ", AnnoArchivio and " - Cartografia". TFrmCartografia::titolo builds the exact same string, then appends ": " and the zone name when m_zona is set. The duplication is the problem: any change to the format has to be made twice. Calling titolo() as it stands would wrongly add the zone to the label window. So I give titolo a bool conZona that defaults to true and only appends the zone when conZona && m_zona. The default keeps aggiornaTitolo and any other existing callers unchanged. The label window calls titolo(false).

After that, mostra no longer needs the bodyname include, and the mainwindow include probably isn't needed in either file. That should be confirmed by building. A test should check that the label window's title equals the cartography title without the zone suffix, both when a zone is open and when none is.